The table tells its bound views about changes while an operation is still in progress, so a grid can react to a half-finished table. For example, when posting a record whose key changed, the grid hears a removal and then an insertion, and its reactions may read the table, or even move it, in between. A record whose key changes also loses its current cell and any open editor, and views are never told when the cursor moves. Views should hear of changes only once the operation is finished and the table is consistent, with a key change reported as a move.

Today every mutation calls notify on the spot. placeRecord sends rowAboutToBeRemoved and rowRemoved around the erase, then rowAboutToBeInserted and rowInserted around the insert. setState sends stateChanged immediately, and cancel and remove send rowChanged or the remove pair as they go. An observer therefore runs in the middle of post, with the edit buffer, the state and the record vector out of step. The model's reactions can then call moveTo or edit on a table that is still partway through the operation. A changed key shows up as a delete plus an insert, so the view drops the current index and any editor with it. Cursor moves from first, next, gotoBookmark or findKey produce no notification at all.

My fix is to record changes instead of sending them. Each public entry point (movement, findKey, edit, insert, cancel, checkBrowseMode, post, remove) takes a scoped Operation that increments a depth counter. When the outermost one ends, it delivers a queued list of Change entries: Inserted, Removed, Moved, Changed and State. Nesting is common, since moveTo calls checkBrowseMode, which may call cancel, and the depth counter makes it cost nothing. A record made outside any operation is delivered at once. I considered keeping the about-to/done pairs and only deferring the "done" half. I reject that, because a deferred "about to" half would describe an index space that no longer exists. Reporting only the net changes, after the fact, lets the model own the begin/end pairs its Qt views expect. The model keeps its own row count, so it can translate each change itself.

In placeRecord, a key change becomes a single Moved entry from oldRow to the new row, and a new record becomes Inserted. Delivery loops until the queue is empty and the told cursor equals currentRow(). This way, anything an observer's reading happens to record goes out in a later round rather than being dropped. Each round ends with cursorChanged. A mDelivering flag stops delivery from re-entering itself. The header says observers may only read the table, and a busy() accessor tells views that a request has to wait, because a message box inside a handler runs an event loop.

Resets need care. Before announcing tableAboutToReset, beginReset flushes whatever is queued, so views first catch up to the table they were last told about. endReset discards the queue and sets the told cursor, since a reset supersedes everything. While display is suspended, record simply drops changes, because the resume resets the views anyway. open, close, emptyTable, disableControls and enableControls all switch to these helpers.

moveTo needs fixing too. Its checkBrowseMode may post an edit that moves records, so the row the view asked for can hold a different record afterwards. I take that row's rowId before posting, then look the record up again by id if it has moved. bookmarkAt(row) gives views the same id-by-row lookup. currentValue will guard against an index past the edit buffer and return an empty value, since views now read at points where the buffer is probably not sized for that index. The model also has to change: it needs rowMoved and cursorChanged handlers, its own row count, and store should skip moveTo when the edited row is already current.

Tests should check several things. Posting a key change yields exactly one rowMoved with the right from and to, delivered after post returns, and recordCount() at that moment matches the model. next() produces one cursorChanged. Nested operations deliver only once. moveTo issued while another record is being edited lands on the intended record after the post reorders rows. A reset flushes earlier changes before tableAboutToReset. Changes made while controls are disabled produce no row notifications.